The popup button pictures live in a process-wide global table that is loaded the first time any popup is constructed and never released. This makes ownership unclear. Tests depend on whichever test builds a popup first. The main program also has to construct a popup that is never shown, just to get the pictures loaded before play. The pictures should belong to the game's shared assets alongside sounds and fonts. They should be loaded through those assets and released when the assets go away.

Today a global `popup_images` array of 2 * popup_command_count entries holds the pictures, unselected and selected for each command. The `Popup` constructor calls a file-local `load_popup_images` whenever slot 0, the unselected close picture, is still null. That function frees any earlier records, loads the pictures in order (all unselected first, then all selected), and makes textures. Nothing ever frees the table at shutdown. Because the table belongs to the process, a test that asserts the table is empty only holds if no earlier test built a popup. Main builds a dummy `Popup` only for its loading side effect.

I'll move the table into a small non-copyable holder that `GameAssets` owns next to `sounds` and `fonts`. The holder gets a destructor that frees each image; textures stay with the pool, as the existing comment already notes for reloads. It also gets a load-unless-loaded method that keeps the current behaviour. If slot 0 is missing it reloads everything, so a missing close picture makes every later popup try again. Loading order and texture order stay unchanged. Wrapping the table in an object, rather than handing `GameAssets` a bare array, lets one place own both the destructor and the retry rule. Deleting copy prevents a double free.

`Popup` then loads through `assets_` and draws from `assets_.popup_pictures.images`. `game_assets.h` has to include the popup header. Main drops its dummy popup and its popup include and calls the loader directly. The test suite reads the table through its own assets. It should still check that 16 paths load while the close picture is missing, the exact load order, ascending textures, and that a later popup loads nothing and leaves the same pointers.